The file picker test for hostile pictures covers oversized and many-scan JPEGs but skips two other cases. One is a JPEG whose APP1 segment declares length zero, behind which thousands of scans follow. The other is a small JPEG padded with huge comment segments. Both should show the grey preview with their reason.

Right now the picker test builds a table of bomb files: an enormous JPEG, progressive JPEGs with 10000 scans, and a PNG that declares 65500 x 65500. It writes them under the root and checks that each gets the grey preview and the expected reason text. Two cases are missing. A zero-length APP1 right after the start marker probably stops a marker walk of our own, while libjpeg reads on into every scan behind it, so the scan limit has to come from libjpeg's count. A sound 64 x 64 picture carrying comment bytes worth MargineByteJpeg + 65536 must be refused by its byte size alone.

I add both to the same table, reusing the new JpegApp1Nullo and JpegCommentato generators. The first should report "picture with over 24 scans", the same as the plain 8000 x 8000 single-channel bomb. The second should report "file far too large for a picture". The thumbnail and reader tests get matching rows, so all three layers agree on these reasons.